The window-scale tests only check that the controls in the order search bar and the account panel stay inside their panels, stay visible and do not overlap. At a scale of 1.0, a control can drift from its designed place and the tests still pass. We want the tests at scale 1.0 to hold each named control at its designed position and size, so that a layout change that moves things can't slip through. Where the design overlapped neighbouring buttons by a pixel, the expected places put them side by side with their right edges kept.

Today `checkPanel` only asserts that the panel's controls don't overlap. The test slots add containment and visibility checks, and for the account panel an overall size of 572×530 at scale 1.0. None of this pins where a control sits. A layout can move `shopFilter`, or stretch `searchButton` downward, and every current check still holds. The search bar also builds its filter grid with a 15-pixel top margin and 4 pixels of vertical spacing. If that grid has no stretch below its two rows, the leftover height probably goes into the rows, and the boxes slide off their designed y. So the search bar's filter grid needs `setRowStretch(2, 1)` to soak up the room below the rows. Only then can exact places hold.

I'll add a helper in the anonymous namespace next to `checkPanel`. It takes a panel and a list of object names paired with rectangles. It finds each child by name and compares its full geometry. Combo boxes and line edits get their height from the style, not the design, so a height of 0 in the table means "use the widget's own height". That way the test doesn't bake in font metrics. The failure message prints the actual x, y, width and height, so a mismatch shows how far off it is. I also need to `QVERIFY2` that the child exists, so a renamed widget fails cleanly rather than crashing on a null pointer.

I compare whole QRects on purpose, not just edges or positions. Widths matter for buttons such as `confirmButton` at 90 versus 80. The design overlapped `exportButton`, `printButton` and `confirmButton` by a pixel, but `checkPanel` forbids overlap. So the expected places put them side by side starting at 529, 609 and 689, and I note in a comment that their right edges are the ones kept. The checks run only when `scale == 1.0`, because the pixel values come from the unscaled design. At other scales rounding makes exact places meaningless, and the existing relative checks still cover those.

The tables pin twelve named controls in the search bar and fourteen in the account panel. In the search bar that runs from `titlePanel` to `settingsButton`. In the account panel it runs from `accountTitle` to `receiveMethodGroup`, including the tall `closeAccountButton` spanning rows from y 240. I call the check after `checkPanel` in each slot and leave the existing size and grid-height checks alone. If another control's layout doesn't match these numbers, the layout code is what needs a look, not the table.